Component loading, tag writing, preferences, context menus and queued callbacks each catch component exceptions in their own way. Each also reports the failures in its own way, and some of them need the whole host console to do it. Make failure reporting uniform, and let these pieces report lines without depending on the console.

Today component_loader takes a host_console_impl& and calls m_console.print for each failure line. tag_writer_impl does the same. preferences, context_menu and the callback manager already take a std::function<void(const std::string&)> for reporting. The exception handling is repeated too: load wraps start in a lambda with try/catch for std::exception and "Unknown exception", and start has its own try around set_config. I want a shared header, guarded_call.h, with a report_line type and a failure_of helper that runs a callable and returns an optional message. Then the loader keeps m_report by value and moves it in, and the console include goes away.

There is an edge case. An SEH fault still overrides failure through t_fault. The failure check becomes "engaged and non-empty", so an empty what() still counts as a success, as it did before. Tests should pin down that load reports "Failed to start" for a throwing component and still removes its services, and that a missing folder still reports "No components found". The construction sites of these classes probably need a look too.